Putting the live game back after an instant replay does not give exactly the game that was left. A state record rebuilds each object's box and edges from where it stands, which drops the rounding those values picked up while the object moved step by step. After the restore, collisions can differ slightly from the live run. Restoring from a sync point should bring back the shapes exactly as they stood.

At present GetSyncPoint copies the board's state record into a plain DataWriter, and SetSyncPoint reads it back through SyncState(sync). The record rebuilds the box, centre and edge values at the object's current position. An object that has moved many times carries the accumulated rounding of every step in those values, so the rebuilt values can be slightly off. Changing the record format itself would also touch replay files and versioning. Instead, I will have the header give the sync point its shapes (SyncPoint::mShapes) alongside the record, and declare a private SyncState overload that takes an optional shapes vector. It applies the shapes to the freshly read objects before AdoptObjects hands them to the board, so no collision manager needs to be told. The existing SyncState(sync) forwards with nullptr.

The shapes list has to match the objects read in count and class, and otherwise it is treated as damaged data. Ordinary writers and replay files carry no shapes and keep the old behaviour, because the dynamic_cast yields null. A test should step objects through many moves, take a sync point, restore it, and compare the boxes and edges bit for bit.